When the display scales the picture itself and only a few tiles have changed, every row holding a changed tile is still rescaled and presented over the picture's full width. A small change, such as a cursor blink, costs a whole horizontal band of work and presentation. Only the changed parts of the window should be rescaled and reported as updated.

In `presentScaledItself`, the partial path groups the changed-tile spans by their `y`. For each group it calls `scaler.scaleRows` once for the source rows [top, bottom) and pushes a rectangle from `scaler.left` to `scaler.right`. Each span's `x` and `width` are ignored, so one changed tile in a row of tiles makes the scaler redo every visible column of those rows. The scaler has a row table, `sourceRows`, and a column table, `sourceColumns`. Both rise with the output position, so a source block maps to one run of each and is found with four `lower_bound` searches. I will replace `scaleRows` with `scaleBlock`. It takes left, top, right and bottom in source space, writes only that output rectangle, and reports it as x, y, w, h. When the same source row repeats in the output, it copies the row it just made.

The display then loops over the spans directly and pushes a rect only when `w` and `h` are both positive. A block that maps to no output pixel, which can happen when scaling down, returns zero size. It must not be pushed. Tests should pin down three things. A block at the picture's right or bottom edge maps exactly onto the full-scale output. Repeated source rows produce the same pixels as `scale`. Pixels outside the reported rect are left as they are.